For SQLite, QuoteIdentifier puts every name in brackets and doubles any "]" inside. SQLite ends a bracketed name at the first "]", doubled or not, so a table or column whose name holds "]" reaches the server broken. The same goes for the row-limited probe SELECT built from such names. Such names should come out quoted in a form SQLite reads back as exactly that name. Every other name and every other server kind should quote as it does today.

Today QuoteIdentifier wraps the name in the dialect's `names` style through textscan::Quoted, which doubles the closing mark. That is right for MS SQL's brackets. It is wrong for SQLite, because SQLite's bracket quoting has no escape: "[a]]b]" ends after "a". I could drop brackets for SQLite altogether, but that would change the quoting of every ordinary name like "[Order Items]". So I keep brackets as the default. Only when a name contains the closing "]" do I switch to double quotes, which SQLite escapes by doubling. The dialect gets an optional second style for names holding the close mark, null for every other kind, so they keep plain Quoted. A helper picks between the two styles by whether the text contains the close mark. The server-kind description probably needs a matching field, and the shared quoting routine should consult it. The table model's quoted-name operations for SQLite probably have to follow as well, and their expectations need a look.

The tests should pin down four things. "a]b\"c`d" comes out as "\"a]b\"\"c`d\"", with the inner double quote doubled. A name holding "[" or a double quote but no "]" stays in brackets, like "[a[b\"c]". GetLimitedFieldSelect uses the double-quote form for both the table and the field, giving "SELECT \"]\" FROM \"t]\" LIMIT 1". The empty name stays "[]".